Importing a MIDI file whose title has been deleted from the library should succeed, both before and after the database is packed. Deleted titles should not block re-import as duplicates, while titles still present must keep being reported as "Duplicate" after a pack.

The duplicate check in the importer already notices changes others made since it looked, such as a duration stored by the player through SetDuration. What it probably does not do is skip titles marked deleted through DeleteTitle, so a file whose title was removed still comes back as "Duplicate". After Pack, records are dropped and the remaining ones may be laid out differently, so anything the check cached or indexed must also still line up with the kept titles. I want deleted entries ignored at the point of comparison, not only once a pack has physically removed them.

The test should cover both sides. It deletes "played" and expects a fresh copy to import "OK". It then deletes that new copy, found via HighestMasterKey, and packs. After the pack it expects another copy of "played" to import "OK", while "first", which was never deleted, is still "Duplicate". The deletes and re-imports cancel out, so LiveCount stays at 4.